Error and log messages that quote a SQL statement currently carry its line breaks and tabs, so one message spreads over several lines or fills with escapes. Such messages should show the statement on a single readable line, with each break collapsed to one blank. Callers outside this file should also be able to measure one UTF-8 character.

The existing helpers do not fit statement text. OnOneLine swaps each control byte for a space so that byte offsets stay put under a caret. That leaves runs of blanks wherever indentation follows a newline. Printable turns newlines into "\n" escapes, which is worse in a one-line message. I want a separate function that, at each tab, CR or LF, drops the blanks just before it, skips any further blanks and breaks after it, and emits a single space only if something precedes it. The result then goes through Printable so stray control bytes and malformed UTF-8 are still escaped. It should not change offsets for existing caret users, which is why it stays apart from OnOneLine.

I am also exposing the private Utf8Length as Utf8CharLength, since other code probably needs it. Its body reads text[0] unguarded, so the public version must return 0 for an empty view. The internal Escaped has to use the new name and sit before it in the anonymous namespace. Tests should pin down the following: indented multi-line statements, CRLF, tabs mid-line, leading breaks (which give no leading blank), and what happens with a trailing break, since the loop as written would append a blank there. For Utf8CharLength they should cover empty input and truncated multibyte sequences.